The two player windows, the streaming one and the media one, each carry their own copy of the same behaviour: the application-wide key handling, the nested wait while the window is up, Ctrl to skip, Alt to pause or resume, Escape and Space to stop, the exit image's press and release, the wheel over the picture, and the record of how a showing ended. The copies have already drifted in small ways. Both windows should share one implementation of this, so that a fix lands in both. What a user sees and presses in either window must not change.

Today Vidrolle_2ndR is a frameless QWidget that holds its own state_, pictures_ and viewerKeys_. While it is shown it installs an event filter on qApp and runs a QEventLoop it keeps in loop_. Its eventFilter sends wheel turns over RealSC to viewerKeys_. For key presses, it checks IsWindowKey, drops auto-repeats except Up and Down, and calls Form_KeyDown. Form_KeyDown does the Ctrl skip, the Alt toggle (the caption text "Pause" is the only record of pausing), and the Escape/Space stop. Any other key goes to viewerKeys_. NoteEnd records the first end with the engine's position and length, and falls back to knownLength_. Vidrolle_2ndM has the same things written again, with keyFilterInstalled_, its own loop_, and its own Form_KeyDown and NoteEnd. The copies already differ: R's NoteEnd also ignores calls once closing_ is set, and M's does not. M's key handling also covers its seek keys.

I am moving all of this into a shared PlayerWindow base that takes the state and pictures. Each window then supplies only what really differs. Playing() is showing_ && !closing_ for R. Caption and SetCaption read and set lbl_msg. PlayOn and PauseHere run the engine. R's PlayOn still calls Transport_Timer so the slider shows the resume point at once. Controls() gives the viewer's keys something to act on. PictureArea() is RealSC, where the wheel counts. ReachedPosition and KnownLength replace the engine reads inside NoteEnd. R keeps its rule that the engine forgets the length after the clip ends, so the stored length is the fallback. TakesKey keeps IsWindowKey, and ActsOnRepeat keeps Up and Down. OwnKey returns false for R and holds M's seeks. ShowExitPicture sets the exit image's picture. The exit handlers reduce to a Playing() guard and a call to the base.

A smaller option would be a shared helper object that each window owns. That does not work well here. The event filter, the modal loop and the close handling all act on the widget itself, and the hooks need to reach each window's engine and labels. A base class with virtual hooks suits that better than wiring callbacks by hand.

The hard part is the modal wait. R guards against a close during Form_Load or show() by checking closing_ again before exec(), because a quit asked for before exec() would be lost. It also uses a QPointer to return early if the window was destroyed inside the loop. ShowAndWait has to take a "should not wait" predicate, which is closing_ for R and !loaded_ for M. It checks that predicate both before showing and right before exec, and reports whether the window survived. When it reports false, R returns true and M returns played, without touching members. The destructor and Unload call EndWait, and StopTakingKeys removes the filter. Both must be harmless when nothing is running. I still need to check whether the base's NoteEnd keeps R's closing_ guard, perhaps through Playing(). The header reshuffle also moves the include paths to platform/system, platform/widgets and platform/media. R can drop QKeyEvent, QWheelEvent and the kCaptionPause and kCaptionUnloading constants.

Form_KeyDown and LastShowing leave R's header. Tests that drove R's keys directly will need to go through whatever public entry the base offers, so they need a look.

Tests should pin down several things for both windows. Alt toggles pause from the caption, and a held Alt does not flicker. A held Up or Down keeps repeating. Ctrl records Skipped. Escape, Space and an exit-image release record Stopped and set StopRequested. The outcome keeps only the first end, with the position and the remembered length after the clip has ended. A close during Form_Load never enters the loop. Destroying the window while it waits returns cleanly. Wheel turns count only over the picture area.